Loading the disabled-question list gives no sign of how much it actually read. The list is not cleared first and reading stops silently on any failure, so callers and tests cannot tell a full load from one cut short by a missing file or a broken pair. LoadDisabledList should report how many pairs it read, without changing how it fills the list or swallows errors.

Today LoadDisabledList returns nothing. It opens the disabled-list file, reads number/bank pairs into list at index k until the reader is at its end or k reaches list.number.size(), and catches DataError so that anything read before a break stays in place. Counting the non-zero entries afterwards would not work as an alternative: the list keeps whatever it held before, as in the test where number[1] = 9 and bank[1] = "Old" survive a one-pair file. So the function itself has to say how far it got. I will turn the loop index into a counter that lives outside the try block and return it after the catch. The counter is incremented only after a whole pair is stored. A pair whose bank read throws, or whose number fails to parse, therefore does not count, and a missing file returns 0. The header needs <cstddef> for std::size_t, and its comment should mention the return value.

The tests should pin the count down. The table-driven failure test checks it against c.expected.size() - 1; I need to confirm that each expected table really holds one more entry than the pairs read. The cap test should check 1 for the one-pair file and 1501 for the over-long one.